The editor-flow tests are hard to read and maintain. Each case rebuilds its folders, legends and table in C++ and then checks the outcome with a string of separate assertions. The delete test is the worst: its expectations are scattered over message ids, prompt text, view calls, file stamps and table rows. I want each case to read as a short session of user actions with one expected result line, so that a failure shows the whole outcome at once. The test sources should also be wrapped to the project's line-length limit.

The delete test, AsksRemovesAndShowsTheNextLegendOrNothing, currently runs a loop over tuples of legend count, answer and expected view calls. Each pass writes a0 up to a(n-1) into the system folder, sets the TAB path, opens, types "unsaved", drains the view, loads the prompt's answers and calls Delete. It then asserts four or seven things separately: the message ids, the exact "Would you like to delete …a0.leg?" text, the calls, whether a0.leg still has a stamp, and, only when deleted, that the flow is unmodified and that both the legend and the hosts' table hold one fewer row. When one of these fails, the report shows that single piece and not the state around it. Adding a case means following the branching in C++ instead of reading a sequence of actions.

The bench is gaining a small script runner. It takes actions like "write S/a0 1; tab S/all.tab; open; type unsaved; answer yes; delete" plus observations like calls, texts, disk and rows, and returns one line. P/, S/ and W/name/ stand for the project, system and work folders. I'll rewrite this test as pairs of script and expected line and stream the script on mismatch.

I'm choosing this over pulling the setup into a helper, the way WriteThree already does in the neighbouring test file. A helper would shorten setup but leave the many scattered EXPECTs. The script form puts action and full outcome side by side. The shared prefixes "one" and "two" keep the single-legend and two-legend setups from repeating.

The cases must keep what the old asserts covered. With one legend and a yes, the view goes to "list|select -1|clear|editing off|header |||" and the question text appears quoted. The disk and rows part of the line probably encodes that a0.leg is gone, that the table is empty and that nothing is left modified. With two legends and a yes, a1 is listed, selected and filled, and the table keeps one row. With a no, the calls are empty, a0.leg stays on disk, and the in-memory legend still carries the typed 'unsaved' edit. That case skips the table rows, as the old test did when nothing was deleted. The strativ3D host flag stays on every case. I need to check that the result line still captures IsModified and the legend row count, and not just the disk and table. If it doesn't, the rewrite quietly drops a check.

Outside this test the edits are mechanical reflowing to the column limit. That covers the New request comparison, the Import cases array (the long beta.leg entry splits one field per line), the ReadTextFile expectation and the Settings setting-string expectations. The formatter also packs two Settings cases onto one line; that is cosmetic and I'll accept it. The Import cases keep their data exactly.

Elsewhere, the bench header takes the includes the tests used to pull in themselves: the string table, tabrows, testfiles, gtest, filesystem and map. The sister test file drops its own copies, its Answer alias and WriteThree in favour of a "three" script prefix. The sheet tests similarly move their fixture into a shared sheet bench header. The delete test should still pin down the question wording, the view call sequence for both the empty and non-empty remainder, the file removal, the table shrinking, and that a no leaves everything untouched.